Hosts of the SDK, and our own tether tool, cannot tell which USB socket the tethered camera sits on. `tether list` also prints every attached camera even when `--camera` names just one, so the user cannot see which camera the library would pick. A host also cannot learn that a camera is held by another process. Card room can only be polled, so a host never hears that a shot or a deletion changed it. I want the port reported with the identity, listings judged by the same selection rule, and card room changes pushed to hosts that ask for them.

Today `BRX_SDK_getCardRoom` does the work itself. It runs `withCard`, asks the card for its room, and converts `picturesLeft` to -1 when the card leaves it untold. That works for polling. But I want the controller to push a room update when a picture is delivered or a file is deleted. Both the poll and the push need the same conversion into `BRX_SDK_CardRoom`, so I move it into the controller as `cardRoom` and `checkCardRoom`. The export then only forwards the call, and it returns false when there is no main object. `checkCardRoom` does nothing unless the host opted in. It posts to the controller thread and emits a frame of type 15 only when `roomChanged` reports a difference. The opt-in export returns false before init, because there is nothing to set yet.

For deletion, I call `checkCardRoom` only when the delete really happened, so it follows `connected && result == Deleted`. A connected card probably implies `g_mainObject` exists, because `withCard` had to reach it. So I dereference it without checking it again. Pictures written by the camera are covered on the controller side, through `signalPictureDelivered`.

For selection, the tether CLI should not reimplement the selector grammar. The export builds a `BRX_Commu_DeviceEntry` from the listing's product id, port and serial and asks `BRX_Commu_CameraSelector::selected().matches`. That way "what list shows" and "what the library tethers" cannot drift apart. A null listing returns false. In the CLI the "no camera found" message should name the `--camera` selector when cameras exist but none match.

The port has to come from the connection, not from the access. The access clears its own state when the device goes away, possibly during a direct call. So the connection records `portPath()` when it is made, and `cameraPort` reads it under the connection lock. There is one edge case to keep apart. With no connection the call returns false. The in-process virtual camera has no socket, so it returns true with an empty string. A null buffer or zero size also returns false. The "held elsewhere" query asks the libusb scanner and returns false when nothing is reported.

Tests should cover a data table of selectors against one listing: any selector, its serial with and without the `serial:` prefix, a wrong serial, its exact socket versus the hub's parent socket, and matching versus other product. A null listing must fail. For the port, the test should check false before any host starts, an empty string once a virtual camera is connected, and false for null or zero-size buffers. It should also check that nothing is reported as held elsewhere in that setup.